The test suites have grown with cases that overlap or pin little beyond what other tests already cover, which makes them slower to read and maintain. The build data copy tests should be trimmed to the cases that earn their place, without losing real coverage.

Today the BuildDataCopy fixture has a test, ASourceThatCannotBeReadFailsTheCopyWithItsName. It writes a 100-byte source named "gone", adds and lays it out, deletes the file with platform::RemoveFile and then expects Copy to fail. It also expects IsCancelled to stay false and GetLastError to contain the path. I am removing it as part of a wider pruning pass over the tests. The same pass folds the zero-sector Mode 1 check into the randomized reference comparison and drops the singleton retry test from the component model suite. This case leans on deleting a file between layout and copy, which makes it more about the file system than about the copy logic itself.

Before removing it I still need to check that a missing or unreadable source is probably reported elsewhere. The point is that a failed open still fails the copy, is not mistaken for a cancel, and names the file in the error. If nothing else covers that, the guarantee should move to wherever read errors are actually tested. The remaining tests stay as they are: the changed-length case and the test that a false answer stops at once and writes nothing more. No production code changes here.